While a paint or erase button is held in the control center, the 10 ms sampling timer keeps firing even when the pointer rests on one cell. Every tick repaints the same cell and changes nothing, so holding the button still wastes wakeups. Ticks should come only when something could change: the pointer reaching a new cell, a button changing, or a marked pod still waiting for its colour.

Right now KeepSamplingIfNeeded starts the sample timer at kSampleTimerPeriodMs once a paint button is held or a pod is marked. SampleTimerTick stops it only when no button is held and no pod is marked. During a still stroke, each tick calls SampleTick on a sample identical to the last one. The fix is to have the tick stop the timer itself while painting with no pod marked, and to remember what that tick acted on: the PaintTarget under the pointer plus the right and middle button states. A new entry point, OnPointerMoved, re-arms the timer only when that remembered state differs. Comparing raw pixels would be wrong, because a nudge inside one cell must not arm a tick. Comparing area and cellIndex is the right grain. When the timer is re-armed, I want it to stay on the original beat, not fire immediately. So I record samplingStart_ and arm for the rest of the current period. The first tick after an off-beat start then restarts the timer at the full period. Tracking sampleArmed_ and sampleInterval_ covers that case, and it keeps OnPointerMoved from arming the timer twice.

The dialog's event filter has to call OnPointerMoved when the position or buttons change without a held/not-held transition. OnPaintButtonsChanged should call it too, since a press or release is also a new sample. FinishSampling should go through StopSampleTimer so the armed flag stays correct. If a pod is marked, the timer keeps running as before. The test should pin down four things: a held stroke takes no tick after the first; a move within the cell arms nothing; a move to a new cell arms one tick and paints that cell; release still ends the step.